The profile operations reach the whole main-window control set through ProfileContext, with terse member names `s` and `w`. They also index the control arrays with bare numbers: Help1[8] for the address help and Passes[10] for the run number. Profiles should depend only on a narrower set of checker controls. Those slots should be named, so code that is not the shell stops hard-coding the main window's layout.

Right now ProfileContext holds `Session& s` and `shell::FrmMainControls& w`, so ShowLocalAddress and ShowTestSetup, and the load, save and apply-edits paths, all pull in the shell header. They write through `c.w` and `c.s`. ShowLocalAddress toggles Help1[8] opposite to IP_Check, and ShowTestSetup resets Passes[10] to "0". The same magic indices appear in the engine, in btnClearResults_Click, in the Qt grid binding and in FrmMain::help1_Click. If the layout shifts, those places can drift apart. I'll point ProfileContext at a profiles-owned CheckerControls and rename its members to `session` and `controls`. I'll give that type constants kAddressHelp, kRunNumberSlot and kRows and use them wherever those slots are touched.

I'm not keeping the shell type and only adding constants, because that still makes profiles depend on the shell. The engine should take the controls directly, through a `controls` member in its RunContext. ResultsBox's clear handler should take RunControls. FrmMain then passes `c` as its own argument. Every `c.s` and `c.w` use in the load, save and apply-edits code needs renaming. The constants must equal the old 8 and 10, and kRows must equal 8, the loop bound in the test grid. A test should check that ShowLocalAddress with "127.0.0.1" or an empty IP shows the address help and hides IP_Check, and that ShowTestSetup zeroes the run-number box.